Board items currently draw and erase themselves straight to the screen, which ties the board model to the display code. Drawing, erasing, highlighting and full redraws should go through the view layer instead, so the board model no longer paints. The editor must still look and behave exactly as it does now.

In this file, drawChains adds a Segment to boardList and calls draw() on the pointer it gets back, while the cursor is hidden. placePins does the same with a new PinItem, placed between hideCursor and showCursor. The prompt line and rubber band helpers come from editor headers, yet they are really view concerns. Because every item paints itself, the board code depends on the graphics. I want the view layer to own rendering, so each of these calls goes through currentRenderer().draw on the item that boardList.add returns.

The other commands are converting the same way. Text placement, single-item edit and window pop use the renderer. Block move, copy and delete, and clear, hand a RendererWatcher to the list operations, but here I follow the text placement pattern of drawing what boardList.add returns and don't invent another. The PromptLine and RubberBand includes move to views/, and ItemRenderer is included. Cursor hiding stays around each draw exactly as before, and the zero-length segment check is left alone. A test should check that segments and pins still appear once, right after placement, and that a click on the start point adds nothing.